When the Windows program runs under Wine and the user saves a profile and then loads it again in the same session, the panel does not return to the saved settings. NVVDD stays where the slider was moved, and AUTO comes back as if it were the only key in the section. The file on disk looks correct. Only the read-back within the same run fails. Save followed by Load in one run should restore exactly what was saved, including voltages that are not the defaults and AUTO being off. The file written must keep one key per CRLF line.

The comment I am writing down for the new test states the failure. Wine keeps the parsed Profile.ini in memory and answers a later read from that cache. When the Windows build saves the section as a single string with line breaks embedded, Wine's cache holds it as one line. The next read in the same process then sees only the first key, AUTO, and the rest of the panel is not restored. A fresh process rereads the file from disk, which is probably why the existing cross-build tests pass. The fix belongs in the profile writing code in another file. Each key should go through the private-profile API as its own entry, or as a proper double-null-terminated section, rather than as one body with newlines inside. A later read from Wine's cache then sees every key.

The test has to reproduce the real sequence inside one running program. I drive the main window with "select 1012 1". I clear check 1017, which the existing test shows reading "0", and move sliders 1000 and 1002 away from their defaults, for 1.3 V and 1.55 V. Then I click 1013 and 1057 to save. I pin the exact bytes written: the section header and each key on its own CRLF line, AUTO=0, NVVDD=208, FBVDD=248 and the rest through SYNC=0. That also guards against the fix changing the on-disk format.

Next I wait a few seconds, as a user returning to the window would, and move both sliders elsewhere. I click Load (1056) and check that text 1001 reads "1.30000 V", text 1003 reads "1.55000 V", and check 1017 is still "0". That requires std::thread and std::chrono.